When an existing output file carries a long POSIX access list, one whose stored form is bigger than about a kilobyte, rewriting the file may not keep that list intact. Short lists survive, but nothing tests a list past that size, so a truncated or dropped list could go unnoticed. Users who share output through many named-user entries would then silently lose or gain access. The test suite should cover a file whose access list runs well past a kilobyte and check that every entry is still there, unchanged, after the file is written.

The `NoUserGainsAccess` test sets up a table of files, each with a mode, owner, group and optionally an access list built by `acl`. It writes the output and checks that the mode, ownership and list afterwards match what the table expects. `acl` builds the raw xattr form: a 4-byte version header, then five 8-byte entries for the owner, one named user, the owning group, the mask and others. So every list it makes is small, about 44 bytes. `acl_of` reads the list back into a 1024-byte buffer. Nothing in the suite comes anywhere near the size where a first 1 kB read of the list would be too short.

That boundary matters because the code that copies the access list onto the new file probably reads it with a first buffer of around 1 kB, per my own note on the new case, and has to handle the case where the list is larger. If that path is wrong, a long list could come out truncated or missing, and the current table would never show it. I want a case that pushes the list past that first read.

The simplest way is to let `acl` take an optional count, `more`, defaulting to 0 so every existing call stays the same. For each extra I add a named-user entry with id 3000 plus its index, carrying the same permission as the main named user. These go before the `uid` entry so ids stay in ascending order, which the kernel expects of named-user entries: 3000 up to 3199 for 200 extras, then 65534 in the new case. To build a variable-length list I collect entries in a `std::vector` of the same three-unsigned arrays rather than the fixed initializer list, so I need `<vector>`. The byte encoding loop itself does not change. With 200 extras the list holds 205 entries, which is 4 + 205 × 8 = 1644 bytes, clearly over 1024.

That size breaks the test helper too. `acl_of` with its 1024-byte buffer would see `getxattr` fail and return an empty string, so the comparison would fail for the wrong reason. I raise its buffer to 8192. That leaves plenty of room, and it is still a fixed stack array, which is fine in a test.

The new table row, "open/long", mirrors "open/listed": mode 0660, owned by nobody, with the long list before and the identical long list expected after. It runs for every user in the list, so it checks that each writer, including one the list does not name, leaves the long list exactly as it was. Since the mask stays 6 and the entries only add access for uids unrelated to the writers, expected ownership and mode match the short case. If the filesystem rejects a list this long, the earlier skip for missing support does not cover it. I still need to look at whether setting it can fail on common filesystems.